The C API can turn snapshots, indexes and bars into CSV rows and headers, but it cannot do the same for L2 orders and trades. The only formatting for those records is a private row builder inside another component. We need public row and header functions for orders and trades. They should follow the same contract as the existing ones: the same error rules, the same delimiter checks and the same quoting. An order file written this way must read back correctly through DataCsvReader, which reads an order's type from a column named after its exchange family.

The table-driven formatter here describes each record as an array of Column entries: a name, a kind, an offset and a size. put_row walks that array, and format_row and format_header wrap it with the public contract, which covers buffer size, NULL checks and refusing delimiters that can stand inside a number or an exchange text. The kinds cover only instruments, int32, int64 and doubles. Orders and trades carry two things that fit none of them: a uint32 volume, and one-character flags such as bs_flag and order_type. That is probably why another component kept its own RowBuilder, with format_order and format_trade and a join_header that writes the names, instead of using this table.

I will add two column kinds, kUInt32 and kFlag, rather than a second formatter. That keeps one code path for quoting, bounds and delimiter validation. The old RowBuilder can then go, and its user moves to the new C entry points. The order and trade tables list the same fields in the same order as format_order and format_trade: instrument, action_day, time, volume, price and seq_num, then order_index, bs_flag and order_type for orders, or bid_seq_num, ask_seq_num and bs_flag for trades. aux_no and trade_flag stay unwritten because no column binds them.

The order-type column name is the awkward part. DataCsvReader takes the type from the column of the record's exchange, so one header cannot serve both families. I will build the order column list with a macro that takes the type column's name, which gives "order_type_sz" and "order_type_sh" variants with identical rows. A row does not depend on the name, so l2order_to_csv always uses the Shenzhen-named table for its layout. Only l2order_csv_header takes an exchange argument: 1 selects the Shanghai name and any other value the Shenzhen one. A file read back that way then holds orders of one family, and the header comment should say so.

The flag semantics come from RowBuilder::flag. A zero character writes nothing and leaves an empty field. Otherwise the character is written, quoted when it is the delimiter, a quote or a line break, and a quote is doubled. So a flag is at most 4 characters ('"' becomes four) and a uint32 at most 10 digits. max_field_chars needs both bounds so the scratch buffer stays sized correctly. I will add static_asserts that order and trade rows fit kRowScratch. Header size is only asserted for snapshots today, and the order and trade headers are short, but I should confirm that assertion really covers them. put_unsigned is needed for the uint32 path; if it does not exist yet, it is a small companion to put_int.

The other module's removal of RowBuilder, the charconv include and join_header has to land together with this. Whatever called format_order, format_trade and join_header needs to switch to l2order_to_csv, l2trade_to_csv and the header functions. The shared header gains the four prototypes and a doc paragraph on the column order, the flag rule and the exchange-named column.

Tests should add Order and Trade to the parameterised format cases, each with 9 fields. They should check extremes: volume at UINT32_MAX, seq_num at INT64_MAX and ask_seq_num at INT64_MIN. They should check a zero price printed as "0", and a zero bs_flag giving an empty trailing field. They should confirm that trade_flag never appears, and that both order headers name the right column, including with ';' as the delimiter. A flag equal to the delimiter or to a quote should come out quoted.